Hovering over dock-site tab strips and tab buttons repaints more of the dock site than it needs to, so every hover change redraws all the strips. Only the parts whose look actually changes should be repainted, and painting should skip strips that lie outside the area being updated. This keeps hover cheap and stops needless redraws.

Today PaintStrips takes only the painter and a dpi, so it draws every strip, tab and tab button on each paint, whatever the dirty area is. When the hovered item changes, the widget probably calls a plain update, which repaints the whole site. With many zones and pinned areas, moving the mouse over the tabs costs far more than it should. I plan to pass the paint event's region into PaintStrips so it draws only the strips, tabs and buttons that meet that region. I also want one place that handles hover changes: a HitRect that maps a Hit to the rectangle that needs repainting, empty when nothing changes visually, and a SetHot that saves the new hot hit and updates the union of the old and new rects.

The other file now includes QPaintEvent because paintEvent has to read its region. Edge cases: going from no hit to a hit, or back, where one rect is empty, and a hot item whose strip scrolls or vanishes. Tests should check that hovering from one tab to another leaves unrelated strips unpainted and that leaving a hot button clears its highlight.